The sound engine and its host test fakes no longer agree with the firmware header's wave-out and kernel prototypes. The header takes and returns untyped pointers, so the engine does not build cleanly against it and the fakes conflict with it. Both need to match the header.

The header now declares waveout_open as taking and returning void*, and waveout_write as taking a void* handle, a const void* buffer and a uint32_t count. The engine still assigns waveout_open's result straight into woHandle, a waveout_inst*, which C++ rejects for a void* source. It also reinterpret_casts the sample buffer to char* for waveout_write, which the new signature no longer needs. I'll use an explicit static_cast on the open result and pass vandroSoundBuffers[next] directly, since it converts to const void* implicitly. I won't change woHandle's type, because the rest of the engine probably relies on it.

The fakes have to use the same signatures or they collide with the header. That covers OSTaskCreate's stack pointer, waveout_open/write/close and SYSSetVolume, which now returns void. Tests should still pin down that writes reach the fake on the handle it issued, with the correct bytes and count. Include order needs a look too: the firmware headers must come before the C++ library, because the firmware's stat record uses field names that the host's stat macros would clash with.